When a user asks for names that carry wanted 五行 elements, the random character draws pay no attention to them. A two-character given name therefore seldom brings the elements the user asked for. In the same way, the editors' list of names whose characters go together is almost never reached by drawing one character at a time. Character draws should follow the wanted elements, so that every candidate brings as many of them as it has characters. For a surname, about half of the two-character draws should be listed names of the asked gender. Tests should check both behaviours.

Today the engine's drawing mode builds a given name with drawCharacters, one character per slot from the stroke pools. It redraws, up to kMaxRedraws times, only when rules_.fits rejects the result or the length is wrong. Nothing in DrawRules knows about the wanted elements. A "金水" request therefore yields mostly names that do not bring both 金 and 水, and a listed pair such as one from the editors' table comes up only by chance. The ordered search already ranks by supply and listed names, and the expected order in the other test now carries sancai, supply and listed keys. The random draws lag behind that.

I am adding a supply string and an attributeOf lookup to DrawRules so the engine can judge draws by element. The redraw loop then runs when either fits or a supply is set, and it checks through a single drawFits test. A plain filter-by-redraw could exhaust kMaxRedraws for narrow supplies. To avoid that, the pair pool is prefiltered with bringsSupply, so pairs that would just be drawn again are skipped. For listed names I use the rules' pairs string, two characters per entry, filled by tableDrawRules from namePairs(). Only pairs whose gender suits the options and whose characters are both admitted go in. drawGiven picks from that pool only for two-character person names, meaning the prefix is not empty. It caches the pool per stroke limit in pairLimit_, which resets with evenLimit_ at the start of each run. The alternative of mixing pairs into the ordinary character pools would not keep the two characters together, so pairs stay a separate route.

There are edge cases to handle. A supply longer than the character count can only be met up to the count, so "木火土" with two characters needs two elements, not three. A listed pair of the other gender must never appear. Pairs whose characters lie beyond the stroke limit must be excluded, which is why the pool is built from the pools within usableLimit. The tables' attributeOf defaults to empty, so existing callers of tableDrawRules keep working. attributesOf(data) gives the lookup when a supply is wanted.

The first test is CharacterDrawsBringTheWantedElements. For the supplies "水", "金水" and "木火土", every steered draw must bring min(supply size, 2) of the elements and still pass judgeName with 张. Fewer than half of the unsteered draws may do so, which proves the steering matters.

The second test is HalfTheDrawsAreListedNamesOfTheGender. For 李 with female options, listed draws should fall strictly between 30% and 70%. With rules.pairs cleared, fewer than 5% should be listed. In both cases no listed male pair may appear.